The comparison benchmarks for the embedded and server paths take too long. They run three iterations for every sales/indexes combination in periods(). We want a shorter run that still gives a usable real-time comparison between the two paths, so the suite stays practical to run often.

Today BM_CompareEmbedded and BM_CompareServer both apply periods. That expands to argument pairs of a sales size and an indexes flag of 1 or 0. Each pair is pinned to Iterations(3) with UseRealTime and millisecond units. Because the iteration count is fixed and not adaptive, total wall time grows with every pair. Cutting the count from three to two lowers the cost by about a third and keeps each measurement as an average rather than a single sample. I prefer that to pruning the sales sizes or dropping the indexes variants, because those sizes and variants are the point of the comparison.

Both registrations must change together so the embedded and server numbers keep the same sampling and stay comparable. Units and UseRealTime stay unchanged. The related work on job cancellation and destructor shutdown in the main form is separate and does not affect these benchmarks. There is nothing to pin down in a test. A quick run should confirm that both benchmarks report two iterations for every argument pair.